ToolbarImage and PictureButton each carry their own copy of the rule for what counts as a left click: pressed on the control and released over it, with other buttons ignored. The rule should live in one place, so the two controls cannot drift apart and later controls behave the same.

Right now ToolbarImage::mousePressEvent sets m_leftHeld when the left button goes down. mouseReleaseEvent returns early for any other button, clears the flag, and emits clicked(m_index) only if the flag was set and the release point lies inside rect(). PictureButton repeats those lines word for word. The only difference is its frame-style changes around them, which have to stay exactly where they are. I want a small helper class that holds the held flag. It gets a press step and a release step, and the release step takes the event and the control's rect and returns whether a click happened. A shared base widget is the other option, but ToolbarImage and PictureButton keep their own index and their own visuals. A plain member composes more easily than forcing a common superclass.

Both headers swap bool m_leftHeld for the new member. The helper's header needs a forward declaration of QMouseEvent. Edge cases must hold as before. A right-button release must not clear a pending left hold. A left release outside the rect must still clear the flag and emit nothing. A test should pin down all of these: press then release inside, release outside, a release with no press, and other buttons.